The image viewer window has no way to capture the screen, print the current image, rename a file, or set up slide-show options. Users have to go back to the browser or use other tools for these. The viewer should offer all of them from its menus, toolbar and context menu.

Right now CViewFrame's menus cover open, save-as-JPG, copy/move/delete, zoom, wallpaper, rotate, resize, slide show and file associations. There are no entries for screen capture, printing, rename or slide-show settings. I'm adding a Capture menu, built from a list of IDs through createZoomToMenu the same way the wallpaper submenu is built. It also gets an instant-popup toolbar drop-down. Every capture ID except ID_CAPTURE_OPTIONS routes to one private capture(CaptureMode) member, so I don't need four separate handlers. ID_CAPTURE_OPTIONS probably opens the options dialog instead.

Slide-show settings can change the timing while a show is running. So I'm adding startStopSlideShow(), which restarts or stops the show using the values as they are stored right now rather than stale copies. The header needs the CaptureCommand include for CaptureMode.

Tests should check three things:
- each capture ID maps to the right mode;
- print and rename are enabled correctly through updateCommandStates;
- changing the slide-show settings mid-show takes effect.

The new Capture menu probably also needs the aboutToShow hook so its states stay current.